In the control window's requirements table, nothing stops me from typing an object and material into one row when another row already holds the same pair. I then have two requirements for the same lot and it is unclear which one applies. I want such an entry refused with a message that names the other row, for example that Object "Base" and material "Sand" are already in row 2, and the previous value kept. A required modulus of zero should also be refused, since only a number above zero makes sense. The requirements kept in the file should be only the ones that actually apply.

Today the window copies the whole requirements model into the setup on every edit, through `requirementsEdited`, which assigns `requirements_->requirements()` and then calls `keepAndEvaluate`. Whatever the table holds is saved and evaluated, even a row whose value has not been typed yet or one that repeats another row's object and material. The refusal message for a bad modulus also still asks for "a number of zero or more", so a zero requirement probably gets through. I want the model to refuse a typed name that would duplicate another row's pair, using the same refusal path the number check uses, so the message ends in "The previous value is kept." A zero modulus should be refused too, with the wording changed to "a number above zero is needed".

Catching the duplicate only when the setup is saved would be too late. The cell would already show the new name, and the user would get no message. The check belongs where a typed cell is accepted or refused. I still want the window to save only what is in force, so `requirementsEdited` will take `requirements_->requirementsInForce()`. A row just added with the add button and no value yet, or a half-finished row, then does not reach the file or the evaluation. What exactly counts as in force is decided in the model, and I still need to look at how the add button seeds a new row.

There are edge cases. A row that takes the pair step by step must be judged on the pair it would end up with. Typing "Base" into the object of row 1 is fine while its material is still "*". Typing "Sand" then collides with row 2 and has to be refused, and the cell goes back to "*". The message counts rows from one, so the row at index 1 is reported as row 2. A row compared with itself must never count as a duplicate. Pairs that use "*" need the same check, since two rows of Base and "*" collide as well.

The test helper `typeInto` needs a change. After the add button, the new row's value editor is probably already open. The current helper then clicks and sends the first key to the table, which would go astray. If a `QLineEdit` is already in the viewport, the helper should type the whole text into it. Otherwise it keeps its current behaviour: click the cell when it is not current, open the editor with the first key, and type the rest. It then looks the editor up again and asserts that it exists before typing.

The new test adds a row, types 45 into its value, renames row 1 to Base, and then tries Sand. It should check that exactly one message appears with the expected text, and that the material cell still reads "*". It should also check that the file read back with `readControlSetup` holds exactly Base/"*"/40 and Base/Sand/45. The existing test's expected message changes to "a number above zero is needed".